When the `vegidx` command-line program runs, GDAL prints its own error and warning messages to the terminal from threads vegidx does not run, such as GDAL 3.6's block-decoding pool. This clutters output and repeats what vegidx's errors already explain. These stray messages should be silenced for the program only.

Today the pybind11 module installs nothing for GDAL's process-wide error handler, so GDAL falls back to its default handler. Messages raised on GDAL's own worker threads, such as the pool GDAL 3.6 uses to decode blocks, are probably printed straight to stderr. Messages on vegidx's threads are probably captured already, with a per-thread handler, and folded into vegidx's errors, which state the reason. The stray prints duplicate that reason.

I'll expose a small module function that calls CPLSetErrorHandler(CPLQuietErrorHandler). It has to be opt-in, because the global handler belongs to the whole process. A library user embedding vegidx in their own Python may rely on GDAL's output, so only the `vegidx` entry point, which owns its process, should call it. That call site still has to be added, and I need to include cpl_error.h. A test should check that per-thread collection still yields the reason in vegidx's error after the global handler is quieted.